The tests compare a tooltip's text by reading its HTML as plain text. When a tooltip line is wider than half the screen, Qt shows it wrapped in a table, and the plain text then gets extra leading and trailing line breaks. Comparisons of long captions and names fail even though the shown text is right. The tests need one shared, trustworthy way to get the text a tooltip's mark-up actually shows.

Today the tab bar test and the tooltip-text test each build a QTextDocument, call setHtml on the tooltip and compare toPlainText with the expected caption. That works for short texts. A line past half the screen comes back wrapped in a table, and the table's frame appears as a newline at the start and end of the plain text. The test data now includes such texts: a string built to pass half of an 800-pixel screen, plus long scheme captions, tab captions and icon names. I am putting a shared helper next to shownToolTip in the testing header rather than patching each test.

The helper converts the HTML to plain text. Only when the mark-up begins with "<table" or contains "><table" does it drop one leading and one trailing newline. It never strips newlines otherwise, so texts that really contain line breaks, like moodTip, keep them. Both callers switch to it. The new wide-line tests should check that long texts come out exactly as written, with no extra breaks.